When one draw area is merged into another, each source pixel replaces the destination pixel outright. Transparent and partly transparent source pixels should blend over what is already there, and fully transparent ones should leave the destination untouched, so layered drawings composite correctly.

Right now `merge` runs `mergeFaded` over the clipped rectangle. For every source pixel it applies the optional fade and calls `surface_.plot` unless the value reads as a named (table or special) colour. `plot` writes the value directly, so alpha in the source is ignored. A faded or translucent pixel overwrites the destination instead of mixing with it, and a fully transparent pixel wipes what was under it. The fix is to call `surface_.blendAt` instead of `plot`, and to skip values equal to `kTransparent` along with named colours.

The skip is cheap and avoids a pointless blend. It probably also matters if `kTransparent` collides with some sentinel meaning. I keep the blend inside the per-pixel lambda so the fade is still chosen once, outside the loops. Because the loops are already clipped, `blendAt` never needs a bounds fallback here, and the comment should say so. I still need to check that `blendAt` exists on the surface type and treats alpha the way the fade produces it. Tests should cover three cases: a half-alpha source over a known colour gives the blended result, a transparent source leaves the destination as it was, and an opaque source still replaces it.